The repair test should model damage that leaves a file's modification time unchanged, such as a bad sector. Today it copies the old time back onto the damaged file, and that may not be exact on every filesystem. It should work everywhere, and a failed first run should report its error message.

Right now the test damages Data/big.pak and Data/text.dat by flipping one byte, keeping the size. It saves each file's time with std::filesystem::last_write_time and writes it back afterwards. The test relies on that time matching the stored record exactly, because only then does the scan rule trust the record and skip the file. Timestamp precision and the conversion between the filesystem clock and the nanosecond value that fileInfo reports probably differ between platforms. If the restored time drifts, the scan reads the file for a different reason, and the test no longer checks that only a repair can notice the damage. Also, when the first run fails, the bare ASSERT_TRUE prints no error message.

I would rather leave the file's new time alone and make the records agree with it. I load LocalState with loadState(dir_) and set Files[p].MTime to fileInfo(...)->mtimeNs for each damaged file. Then I write the state back with encodeState to statePath(dir_). That gives the case we want: the size and time match, the content differs, and no clock is touched. Game.exe still gets only a new time and no record update, so it stays the case that is read, passes and gets a new record. The test should still check that a repair fetches exactly the two damaged files. The first run's status should print error().message() when it fails.